Drawing derives from DrawingView, and both classes hold private pointers named presentation_ and gesture_ that point at the same objects. The base's pointers are const and only read; the derived class's are mutable and held for writing. Because the names match, a reader of Drawing can't tell which pointer a member function touches, and a future edit could easily use the wrong one. Each pair of pointers should have a name that says its role, with no change in behaviour.

Right now DrawingView stores `const present::Presentation* presentation_` and `const present::Gesture* gesture_`. Drawing stores non-const `presentation_` and `gesture_` of its own, pointing at the same objects, for its mutating accessors, `mint`, `author`, `refuse` and `refresh_text_extents`. Inside Drawing the derived names hide the base ones, so this works. But it also means the intent is invisible. The debug take/give_back bookkeeping, the move constructor's `std::exchange` to nullptr, and the base's null-gesture checks in `view()` and `read_only()` all sit behind identical names.

I'll rename both sets rather than just one, so that neither name reads like the plain one. In the base they become `borrowed_presentation_` and `open_gesture_`, with a comment saying they are only read and that the gesture may be null for a view of the head alone. In Drawing they become `held_presentation_` and `held_gesture_`, matching its "held state" section. Every use has to follow: the base's route geometry, text extent, hop and accent readers; Drawing's constructors and destructor; and the out-of-line Drawing methods. A moved-from Drawing still nulls only its own held pointers. This is a pure rename, so the existing tests should pass unchanged. A missed reference would not compile, since neither class keeps the old name. A grep for the old names should come up empty.